A burst of "fullScreenWidgets" control signals in one turn is summed as a toggle, so an even number of them does nothing at all. Opening full screen with widget editing is meant only to open, never to close. Every such burst should open it once.

The control bus sums the signals that arrive within one event-loop turn. In the command table, "fullScreenWidgets" is marked Sum::Toggle like "toggleMini" and "fullScreen", so an even count cancels out. The delegate's toggleFullScreen with editWidgets, though, only opens full screen or turns editing on in the window that is already open. Treating two requests as "no change" therefore drops a real request. The fix is to mark the command Sum::Once, so any number runs it once in the order of its last arrival, the same as the other one-shot commands.

The header comment on summing must stop listing fullScreenWidgets among the toggles and say why. In the parameterized test "each toggle on its own", fullScreenWidgets arrives twice, which used to cancel. Now the expected order is fullScreen, fullScreenWidgets, toggleMini, and a short comment there explains that opening with widgets is not a toggle.